The condition evaluator is called over and over, one condition after another, and every call builds its working sequences from scratch and allocates them anew. Repeated evaluation on the same evaluator should stop paying for that allocation each time, with results unchanged.

Today `Evaluator::evaluate` declares three locals: the postfix sequence of `PostfixEntry`, the `pending` operator stack (nullptr marks an open "("), and the `values` stack for walking the postfix. All three are freed when the call returns, so their capacity is lost. I want them as members, `postfix_`, `pending_` and `values_`, so they keep their capacity between calls. Each is cleared before use, because an earlier call may have returned early and left entries behind. A member needs its element type in the header, so `PostfixEntry` has to become a private nested struct there instead of living in the source's anonymous namespace. The header then needs `<vector>`. Keeping the bodies working through local references leaves the shunting-yard and postfix loops unchanged.

I prefer this to function-level `static` or `thread_local` buffers. Those would be shared across all evaluators. I also prefer it to a caller-supplied scratch object, which would change the interface. On the success path I move the single result out and then clear `values`, so the returned `Value` is not left behind in the member. The catch is reentrancy. If an operator's evaluation ever calls back into `evaluate` on the same instance, the shared buffers would alias, so that still needs a look.

A test should run several different conditions in a row on one evaluator and match what a fresh evaluator gives. It should also run a malformed condition that returns nullptr, followed by a valid one.